The show always draws straight into the window's back buffer, a fixed 800 x 600 full-screen window. We want the picture to be drawable offscreen, at a size other than the window's or with no real window at all. Every render-to-texture pass must then return to that picture instead of to the bare window.

Today the framebuffer header treats the window as GL framebuffer 0 and nothing else. cDirectFrameBuffer::begin only runs beginCommon and binds nothing, because 0 is assumed to be bound already. cOffscreenFrameBuffer::end, attachTexture, attachRenderBuffer, setDrawReadBuffers and checkStatus all restore framebuffer 0 afterwards. Once the show's picture lives in its own framebuffer object, each of those restores would send the following draws to the real window and drop them from the picture.

I am adding one process-wide name for the framebuffer that stands for the window, with a getter and a setter declared in this header. It defaults to 0, so nothing changes while no offscreen picture has been set up. The direct target binds that name only when it is non-zero, and every offscreen path restores it in place of 0. I prefer this to making the picture a cOffscreenFrameBuffer on the begin/end stack, because offscreen targets always fall back to the window when they end, even when nested inside another offscreen target. A test should cover two cases. With the name left at 0, behaviour is the same as before. With it set, a nested offscreen end leaves that object bound rather than 0.